The test helper that prints process state opens /proc/self/cmdline inline inside a print call and never closes it. This leaves an extra descriptor open and can trigger ResourceWarning noise. The cmdline check should release its file promptly, and the printed results should stay unchanged.

In the non-Linux-title branch of PrintMe, the helper prints several facts about the process. One of them compares the hex of /proc/self/cmdline with the COMMAND environment variable. It does this with a bare open(...).read() as the last argument to print. That file object is never closed explicitly and is only cleaned up whenever the interpreter collects it. This is untidy and can emit a ResourceWarning under warning-enabled runs. It also makes descriptor accounting in the same function fragile. The descriptor count is read from /proc/self/fd just before, so the current ordering happens to avoid counting it.

I'll read cmdline in a with block that closes the file, and stash the comparison in same_command before anything else. Doing this before listing /proc/self/fd means the fd is already closed when descriptors is computed, so the DESCRIPTORS delta stays what it was. The printed output should keep the same fields in the same order. A test should keep expecting the same line and a zero descriptor delta.